The layout code for dialog controls writes many single-statement `if`/`else` bodies without braces. Other parts of the code base brace every conditional body, so this file does not match the house style. The unbraced form also makes it easy to add a second statement later that looks guarded but is not. I want every conditional body in the control, extent and line layout routines to carry braces. Behaviour must not change in any way: the same placement, stretching, clamping and mover calls must happen for the same inputs.

The file has several kinds of brace-less conditional. In `Bcl_layout_ctrl::move`, an if/else picks between adding the control itself to the mover and adding it by dialog and item id. `Layout_extent::grow` has four bare ifs that widen the origin and the width/height from a child's origin and size. In `Bcl_layout_line`, `add` and `set_last_stretch` each have a one-line guard. `place` has a `continue` for gap entries and an if/else on `horizontal_`. `move` has the clamp to zero and the remainder countdown inside the stretch block, the cross stretch, the clip to the end and the orientation branch. Each of these bodies is a single statement with no braces.

This is a style fix, not a bug fix. Right now each indented line is the whole body of its condition, so the code is correct as it is. The danger is in later edits. In `move`, `if (r > 0 && --r == 0) s = 0;` sits inside the stretch block, and someone could add a line under it thinking it runs only when the remainder runs out. The loop's `if (!e.child) continue;` is the same kind of trap. Adding braces makes the scope visible.

I could also move toward early returns or merge the four extent checks into min/max calls. I won't. That would change how the code reads and raise the question of whether it still does the same thing. The goal here is only to wrap each existing body in braces, keep else clauses as `} else {`, and leave every expression and comment exactly as it is. This matters most for the `--r` side effect and the `size = pos < end ? end - pos : 0` clip, where moving code around could change the order in which things are evaluated.

The edge cases to watch are places where braces could accidentally capture too much or too little. The nested ifs inside `if (stretches_along(e))` in `move` must stay inside that block. The orientation branch in `move` must stay inside `if (e.child)`. In `place`, the `continue` must still skip only the gap entries, so that `entries_[i - 1]` is read only for real children. Gap entries are pushed right after each child in `add`, so that index is probably never reached with `i == 0`. Adding braces changes nothing there either way. The other layout files may have the same style and should probably get the same treatment, but that needs a separate look.

No test should change, because the behaviour stays the same. A good regression check is to lay out a horizontal and a vertical line with mixed stretch flags and a remainder, then check the positions passed to the mover. It should also cover a container narrower than the captured size, to exercise both the clamp to zero and the clip at the end. Those positions should be identical before and after this change.